Copying or moving files from the Find tab does not keep the index in step. A file copied into the scan root stays unknown, so the next comparison calls its source unique again until a rescan. A file moved out of the root, or into an excluded folder such as @eaDir, leaves a stale row behind, and a move inside the root loses what the index knew. A long copy also cannot be stopped and shows no progress. Wanted: copies and moves keep the scan root's index current. Stop should end a job between files and report what was done and what was left.

As I understand the current copy and move path behind the Find tab's CopyFiles, it places files on disk and reports counts and errors, and the index is probably left untouched. The comparison (StartCompare) has often just hashed the very file being copied, because a candidate whose size matches an indexed file gets hashed, and that hash is thrown away. So a fresh import copied into the archive still shows as unique on the next comparison, and moved files leave rows that point at nothing.

The fix I want is to update the index when the job places files, given the index path that CopyFiles already receives. For a copy that lands inside the scan root, I add a row for the target with the hash the last comparison computed for its source. I don't rehash it and I don't start a rescan of the destination. A rescan would work but costs a full read of the file, which is wasteful right after we read it. For a move, I treat the source row as the thing that moves. If the target is inside the root and not in an excluded folder, the row is renamed so the hash survives. If the target is outside the root or under an excluded folder, the row is dropped. The exclusion check has to use the same exclude_folders rules the scanner uses, so a folder like @eaDir counts as excluded whether it sits at the top or deeper in the tree. When the index path is empty, the job should skip the index entirely.

Stop needs a job-level flag. StopFileJob sets it and the copy loop checks it between files, never in the middle of one, so no half-written file is left. The result reports Stopped, lists the sources that were finished in Done, and adds an error in the form "Stopped: 1 file was not copied". Each finished file emits a file-progress event with done and total, so the page can follow along. The flag must be cleared when a job starts. Otherwise a Stop from an earlier job would end the next one at once.

There are edge cases to watch. A comparison result may not carry a hash, and then the copy should get no hash rather than a wrong one. A move within the root has to carry the existing hash through the rename and not look it up again. The conflict mode "skip" means a target that already exists isn't written, and the index shouldn't claim it changed.

Other parts of the project move along with this. Scanning now honours exclusions when a folder is named directly, and GetSubfolders stops offering excluded folders. Progress texts change as well. Those belong to their own tests. Here I only rely on SaveConfigText to set exclude_folders for the move cases.

The tests should pin down several things. After a copy into archive/new, the index row for the target equals the hash from the comparison. A second comparison then finds the import as a duplicate of exactly that placed file, with no unique files left. Three moves cover the other cases: out of the root, into archive/@eaDir, and back to archive inside the root. Each one removes the source row and leaves a target row only when the target is inside the root and not excluded, and the moved row keeps the original hash. For Stop, a hooked read on the first file calls StopFileJob. The test checks that only that file is copied, that Done and the error text match, that exactly one {1,2} progress event was emitted, and that a later job is not stopped.